On the sale screen, the discount pad (used for both line and bill discounts) takes whatever ends up in it. If a barcode is scanned while the pad is open, the scanner's digits and its trailing Enter go straight in and get confirmed as a discount. The pad also accepts a formula with an absurd amount or a percentage over the allowed bounds, such as "150%". Either slip can silently wreck a bill. The pad should refuse both. It should keep what it held before, show a short reason on the pad, and stay open so the cashier can correct it.

Right now DiscountPad::keyPressEvent maps each key through padKeyOf with the extra ",%" keys and passes the result to press. When press gets "confirm", it emits closeRequested and then hands m_value to the m_onChange callback exactly as typed. Nothing checks the text first. A scanner acts like a very fast keyboard, so a code scanned while the pad is open lands in m_value and its Enter confirms it. A typed "150%" or a twenty-digit amount goes through the same way.

There are two separate problems. The first is input that comes from a scan: I need to tell a burst of fast keystrokes from a person typing. The NumberPad is getting the same treatment through a shared ScanBurst helper. It is fed every key event together with the pad's current text, and at Enter it reports the text the pad held before the burst began. I'll add a ScanBurst member and feed it at the top of keyPressEvent, before filtering. When the key is "confirm" and enter() returns a prior value, I restore m_value and the display, show the "scan_not_a_value" notice, and skip press. The second problem is bounds, and that check belongs in press under "confirm", not in keyPressEvent. That way the on-screen confirm button is checked as well as the physical Enter key. checkDiscountFormula comes from common/entrybounds, and I'll call it on m_value before anything closes. If it fails, I show its error message and return, so the dialog stays open and the callback never fires. I considered clamping the value or silently dropping it, but rejecting it with a reason matches what NumberPad does and tells the cashier what went wrong.

For the message I'll add a hidden red label, m_notice, under the display, with word wrap on and the object name "padNotice" so tests can find it. showNotice sets the text and shows the label only when the text is non-empty. notice() returns the text only while the label is visible, so tests and callers can read the last reason. Typing any new character through setValue clears the notice, so a stale message doesn't stay on screen while the cashier fixes the entry. One case to keep in mind: an empty formula still has to go through as "clear the discount". Whether checkDiscountFormula accepts an empty string needs a look, because the existing bill-discount clearing test depends on it.

While I'm in here I'll rewrap the over-long constructor signature and stylesheet lines. That is formatting only.

The test should be data-driven over all four pads: line quantity, line price, line discount and bill discount, on a 60-baht line, driven by a fake keypad clock so it can switch between scanner pace and a person's pace. For the discount pads it should cover a scanned code, which leaves the total alone and shows "scan_not_a_value"; twenty slowly typed digits, which show "amount_too_large"; "150%" on the bill discount, which shows "discount_percent_too_large" and keeps the pad open; and a plain discount of 10, which still confirms and closes, bringing the total to 50.